The simulated drive cannot stand in for a two-wire RS-485 converter, which hands back every byte the computer sends before the drive's reply. That means there is no way to test how the tool copes with such an echoing line. The simulator also cannot tell whether the tool keeps the Modbus RTU silent interval before each request. We want an echoing mode for the simulator, started with `--echo`, and a report in the status output of the smallest silence it saw before an RTU request.

Today `process` returns only the drive's replies as `TimedReply` entries. When pacing is on, each reply's delay also covers the request's own wire time. Nothing records how long the line was quiet before a request. I am adding an echo switch to the header: when it is on, every incoming chunk goes back at once as its own `TimedReply`, marked `echo` so callers can tell it from a drive reply. It is paced at the same byte time, and it goes out before framing, so it is sent whatever the framer makes of the bytes. Since the echo already spends the request's wire time, the reply must not add it again. The byte time therefore has to be computed once, before the framing loop.

For the silence, the host measures the gap on arrival and passes it in through `noteSilence`. That value counts toward the minimum only if the next frame turns out to be Modbus RTU, and it is reset after every frame. Both fields start at -1, meaning "none yet". The status line needs to show the minimum in ms and in characters. A test should confirm that an echoing RTU read-all still sees at least 3.5 characters of silence, and that the tool fails when it is told `--echo off` on a line that echoes.